Skins draw their menus, tool bars, tabs, headers, buttons and status bar only through a Qt style sheet filled with @Key values, so every shipped skin has to carry a large sheet just to colour the controls. A skin should instead be able to name those control colours directly as keys, with any it leaves out following its palette, and a style sheet should be optional, kept for what colours alone cannot express. Colour values written as rgb(r, g, b) or rgba(r, g, b, a) must be accepted. Switching to a skin without a sheet must drop the previous skin's sheet.

Today ParseSkin accepts a key as a colour only if it is a palette key or one of ExtraColorKeys, and it reads the value with QColor::fromString. Every other key, such as MenuTop, is just a value for the style sheet. TSkinEngine::apply then calls UseProgramStyle, sets the palette, and installs skin.styleSheet through a probe widget that catches parse warnings. So the look of the controls lives entirely in the sheet, and a skin without one looks like plain Fusion in new colours.

I want the control colours to be part of the skin itself. TSkin gains a TSkinLook, and a new style draws Fusion in those colours. I'll keep a table, LookKeys, that maps each key name to a member pointer on TSkinLook. isColorKey consults it, so these keys are validated as colours when parsed. After the palette is built, each look colour is filled from the file or from a fallback taken from the palette. MenuTop falls back to window and MenuBottom to a slightly darker window. MenuHover falls back to the highlight at alpha 60, and Border to a mix of window and windowText. HeaderText follows buttontext and GroupTitle follows link. TabHover falls back to whatever ToolHover resolved to, so a skin that sets only ToolHover gets both. I insert the resolved values back into the lowercase colours hash, so @Border and similar still expand in a sheet even when the skin never set them. I could have kept everything in sheets and only shortened them, but a sheet swaps in a style-sheet style that overrides the skin style's own painting. That is exactly what I want to avoid for the standard look.

The existing skins express translucent hover colours in style sheet notation, rgba(255, 255, 255, 50), and QColor::fromString does not read that. So I add parseColor. If the lowercased text starts with "rgba(" or "rgb(" and ends with ")", it splits the inside on commas. It requires exactly four parts for rgba and three for rgb, and each part must be an integer from 0 to 255, alpha included. Anything else returns an invalid colour, which hits the existing "which is not a colour (line N)" error. All other text still goes to QColor::fromString, so hex and SVG names behave as before.

In apply, the order matters. While a sheet is set, any newly installed style gets wrapped in it. So I clear the application sheet first, then call UseSkinStyle(skin.look), then set the palette. Only if the skin's sheet is non-empty after trimming do I install it, through a split-out applySheet that keeps the probe-and-throw logic. applyPlain gets the same comment, since it already clears first. m_skin is assigned after the sheet, so a sheet that fails to parse still throws before the skin is recorded. That clear-first step is also what removes a previous skin's sheet when the next skin has none.

Other places have to follow. The header comment describing the file format changes. The shipped skins probably move their colours out of their sheets, since Devoir is expected to end up with an empty sheet. The SelectSkinForm test can no longer expect a non-empty application sheet.

Tests should cover several cases. An rgba with three parts fails, and an rgb with a channel of 300 fails, both reporting line 8. A short skin's left-out look colours follow its palette, for example menuTop equal to Window and groupTitle equal to Link. Devoir's own menuTop and its rgba menuHover read as written, with no sheet. Finally, applying a sheeted skin installs a sheet whose @Border resolves to the look colour and reaches a polished QLabel, and then applying the plain skin leaves qApp's style sheet empty.